The Office 2003 paint manager paints the tool-bar gradient in two places: the background inherited by a docked bar, and the gradient background of a bar. Each has its own copy of the Luna three-colour logic (including the Silver tweak) and of the light/dark fallback. Two routines also repeat the step that maps the frame's client rectangle into a bar's coordinates. Any fix to one copy has to be repeated in the other by hand, and they can drift apart. I want one shared definition of each, with every bar still looking exactly as it does now.

Today the DockedBar branch of PaintInheritedBackground and the tail of PaintGradientBackground contain nearly the same block. Each asks IsLunaSchemeUsed and GetLunaBaseColors for a base colour. Each builds a dark third colour with AdjustColorHls and shifts it by 0.05 hue and 0.05 saturation under LunaSilver. Each then calls PaintThreeColorGradient with two lightened colours, meeting at 2/5 with 256 steps. Without Luna, each falls back to TC_2003_TOOLBAR_LIGHT and TC_2003_TOOLBAR_DARK, painting dark-to-light when horizontal and light-to-dark when vertical. The real differences are three lightness amounts: 0.77, 0.58 and -0.25 for the docked bar, and 0.75, 0.65 and -0.22 for the gradient background. The window passed to GetColor also differs, pWnd in one and pBar in the other.

I plan a free helper next to IsVisibleRect that takes the paint manager, the DC, the rectangle, the orientation, the object and lParam for GetColor, and the three lightness values. Everything else stays fixed inside it. I prefer a free function to a new member because adding a member means touching the class declaration for purely internal plumbing. Passing the three numbers keeps both bars pixel-identical without unifying their colours, which would be a visual change nobody asked for. The cost is that the helper can only use what is reachable from outside the class. I need to check that IsLunaSchemeUsed, GetLunaBaseColors, GetLunaScheme and GetColor are public. I also need to check that CExtColorMath::AdjustColorHls and CExtPaintManager's PaintThreeColorGradient and PaintGradientRect are public statics, since the old code reached them unqualified from inside a member.

The second duplication is the three-line sequence of GetClientRect on the frame followed by MapWindowPoints into the bar's window. It appears in PaintToolBarBackground and PaintDockBarClientArea. A small helper that returns the mapped CRect covers both. In PaintDockBarClientArea the rectangle is kept as a const local because it may be needed after the visibility test. In PaintToolBarBackground the only use I expect is the IsVisibleRect check, so the call can sit inline there. Before dropping the local I still need to confirm that rcFrame is not referenced further down that function.

Edge cases are mostly about preserving behaviour. The early return after the Luna path must stay, so the fallback never paints over the three-colour gradient. The clrBase = 0 initialisation and the nullptr second argument to GetLunaBaseColors carry over unchanged. The orientation must still come from pContainerBar->IsDockedHorizontally() for the docked bar, and from the bHorz parameter in PaintGradientBackground. The pWnd versus pBar distinction survives by passing it as the CObject* argument. I also need to keep the argument order of the three numbers straight at both call sites: first light, second light, then dark.

Nothing outside this file should need to change, since both helpers are file-local and no signature or header moves. The docked-bar branch becomes a single statement in the else-if chain. That is fine syntactically but worth a second look so the following else still binds to the right if.

For tests, this is behaviour-preserving, so the useful thing to pin down is that the painted pixels do not move. Under a faked Luna scheme, including Silver, a docked horizontal bar and a vertical one should show the three-colour gradient with the same colours as before. PaintGradientBackground should keep its own slightly different colours. With Luna off, the light/dark fallback should keep its direction in each orientation. A case where the frame's client area does not intersect the clip should still make PaintToolBarBackground and PaintDockBarClientArea return false.